When an interstitial promo is shown, the frame in which its views first appear stalls noticeably. All at once it pays for uploading the downloaded picture and the button images as GL textures. It also pays for the GL driver's first use of each drawing state the views need; a software driver compiles code for each. The interstitial should appear without that hitch. The expensive work should be spread over several frames before the views are built, with nothing visible drawn early. If the interstitial is cancelled or destroyed meanwhile, the pending work should simply stop.

Today displaySite moves the Chosen into a shared_ptr on the background thread and posts a single main-thread task. That task locks the weak self, checks cancelled(), and calls buildView. Everything costly then happens inside the first frame that draws the views. The first call to each OverlayImage's texture() uploads the whole picture through initWithData. The first fill and the first textured draw each make the driver set up a new combination of states.

I want to break this into one small step per frame. The main-thread hop turns into a generic postStep that takes a member pointer and the shared Chosen. It keeps the existing rules: never lock the weak pointer on the background thread, and skip the step if self is gone or cancelled. The new step, prepareView, first calls prepareTexture on the picture, validate and close images. As soon as one returns false, it reposts itself and returns, so each frame does at most one piece of one image. prepareTexture also returns true for an image that already has its texture or whose upload failed, so nothing loops forever. Any of the three images may be null and is skipped. I could upload everything in one go on the main thread, or try a shared context on another thread. The piecewise path through OverlayImage keeps the GL work on the thread that owns it, and the frame cost stays bounded.

Once all textures exist, I warm the renderer up, one state per frame, through OverlayRenderer::warmUp. It draws an invisible zero-colour quad, so no pixel changes. The list is a null entry for the fill state, then each image. A progress counter, warmedUp, lives in Chosen so that it survives the reposts. Null images after the first slot are skipped without spending a frame on them. When the list is exhausted, buildView runs as before. The header needs the two new private declarations, and the source file includes for array and OverlayRenderer.

Tests should pin down two things. A picture made ahead a piece at a time must draw pixel-identical to one uploaded on first draw. A warm-up must change no pixel in an already drawn scene.